When a time entry's activity is changed, the billing status and rate are only re-applied if the employee may change billing options and billing options are in use. For anyone else, switching to a non-billable activity such as ADMIN can leave the previous activity's rate behind, and the entry ends up charging an amount. A time entry that is not billable should charge nothing, whoever enters it. Separately, a code typed and saved by shortcut should be reported as invalid using the same configured label word that the lookup window shows for that box.

In TakeActivity, a time entry (not an expense) calls ApplyBillingStatus(false) only when MayChangeBillingOption(employee()) holds and Billing_Options_Used() is "Y". Otherwise it goes straight to SetDefaultRate. So for an employee without that authority, or a company without billing options, the entry's billing status from the newly taken activity never gets its rate and amount consequences applied. A rate carried over from the previous activity, an expense's for example, stays on the entry. The test I want pins this down: enter 01ACME, P100, CONS and two hours, type ADMIN into the activity box, and save. The stored entry should have Billing_Status "2" and a zero Amount.

The narrowest fix is to widen the condition. ApplyBillingStatus(false) should also run whenever e.Billing_Status is not "1". Billable entries without option authority keep today's path. Non-billable ones always clear out. I don't want to call ApplyBillingStatus unconditionally. For a billable entry, the authority check probably exists so that someone who may not change the option doesn't get it reset, and I'd rather not disturb that. I'll add a comment saying that a non-billable time entry charges nothing regardless of what the employee may see.

The other strand is validation on save. ValidateEntry is about to take typed codes before checking, through TakeTypedCodes. It will build messages like "Invalid Customer Code." from the configured label. Right now LookupCode picks the title inline in its switch: Customer_Label, Project_Label, Activity_Label, or kMultiplierLookupTitle. I'll lift that into a small const member, CodeWord(box), and have LookupCode use it for its title. The invalid-code messages can then share the same word, and the multiplier gets "Billing Rate Multiplier" rather than needing a separate special case. Labels can carry surrounding spaces, as in "  Client ", so the message side still trims them.

In ValidateMultiplier, the early return when the code matches FocusValue is worth a comment. It means nothing typed since focus has touched the entry, which is what makes a shortcut-driven take safe to repeat. Tests should cover each code box, saving by OK shortcut and by closing, for both valid and invalid codes. The multiplier case should check padding "1" to "01" and the recomputed 375.